When the user asks for the guide (F1, the "Sommario" menu item or the toolbar's "aiuto" button) and it cannot be opened, nothing happens. The program gives no message, so it looks broken or silently ignores the request. This covers a missing guida.pdf, a system without xdg-open, and a desktop where no application opens PDF files. In each case the user should get a warning titled "ATTENZIONE" that says what went wrong and names the guide's file, so they can open it by hand. When the guide opens normally, no message should appear.

Today sommario_Click hands the installed guida.pdf path to ApriDocumento::Apri and ignores the outcome. The header says so directly: a missing document or viewer gives no message. The three entry points (F1, the "sommario" action and the toolbar's "aiuto") all end up there. On any failure the user sees nothing happen, and nothing tells them where the file is.

The problem is that Apri has no way to report back. I give it an enum, Fallimento, with DocumentoMancante and NessunVisualizzatore, and a seFallisce callback. A boolean return value would not be enough. Apri can know some failures at once: the document is absent, or no xdg-open is on the PATH. But xdg-open only reports "no application for this type" or "the viewer failed" through its exit status, after it has ended. The program should keep running meanwhile, so that result has to arrive later, and a callback covers both the immediate and the delayed case. The implementation probably watches the process and reads its exit code, and that still needs a look when I write it.

Because the callback can run after xdg-open ends, the main window may already have closed. The menu captures the form in a QPointer and passes finestra.data() as the parent of the message, so a destroyed window becomes a null parent and not a dangling one. The path is shown through QDir::toNativeSeparators. The two texts differ: a missing file says "Impossibile aprire la guida: il file … non esiste.", while a missing or failing viewer says no PDF program could open it and asks the user to open the file by hand. Both use the Avviso icon and an Ok button. When the document is missing, xdg-open should not be started at all.

The tests need the real opener without a real desktop. I restore the desktop opener with ApriDocumento::ImpostaPerTest({}), point CartellaProgramma's installed directory at a temporary folder, and replace PATH with a second temporary folder. In that folder I either put nothing, which means no xdg-open, or a small shell script named xdg-open. The script appends its argument to a file and exits with a chosen status. Exit 3 stands for xdg-open's answer when nothing opens PDFs, and exit 0 stands for success. A scope guard puts PATH and the installed directory back even if a check fails partway through. I need QFile and QScopeGuard for this.

The data rows are: no xdg-open, an xdg-open answering 3, a missing guide with a working opener, and the normal case. Each row fires all three entry points. Then I wait with QTRY_COMPARE, because the messages from the script's exit come asynchronously. A row with a message must show exactly three messages with the expected text, title, icon and buttons. The normal row must show none. When the opener actually runs, its record must hold the path three times, which I check by size: three times the encoded path plus a newline each. When it must not run, because xdg-open is absent or the guide is missing, the record file must not exist. That proves the missing document is caught before any launch.

The earlier test already covers the replaced opener. It checks that the guide is passed twice and that no message appears. That test should keep passing, since the failure path never fires there. Other callers of ApriDocumento::Apri, if any, also need the new argument, and I will search for them.